The grid reports' item grids read far more of the item file than they need. When a shop has years of orders, a grid for a few months either looks up each order's items one by one or reads every item in the file. Before it reads anything, it also spends steps counting the files. The grids should read their orders and then only the stretch of the item file that holds those orders' items, the same way the collected reports do. The cells must stay the same, the bar must move from the first step, and "Cancela" must work in every phase.

Today GridFill takes an ItemReading choice. ByOrder looks up each order's items by ITE:CHAVE_01. InFileOrder reads the orders and then every item of the file in file order, matching each item to its order through a table in memory. ByNumberRange reads each deliverer's items between the lowest and highest order number of the selection. Automatic picks between ByOrder and InFileOrder from counts. Those counts are the first steps of every run. Each one is a step of its own, and recordsToRead stays at zero until they are done, so the bar sits at 0% while the files are sized. The helper lastPosition already had to avoid counting the item file's rows because that held a step up for seconds.

This is the problem. A few months inside a large history make InFileOrder read the whole item file, and ByOrder pays a lookup for every order. Automatic only chooses between these two. The collected reports already solve this with their own reading, which reads the period's orders through SER:CHAVE_07 and then, in file order, only the part of the item file that holds those items. One client's orders have their items looked up order by order. I want the grids to use that same reading instead of keeping a second one.

So I drop ItemReading and its constructor argument. I also drop the sizing steps, lastPosition, orderId and the per-run counting. GridFill will build on the shared order-items reading, and each step will work for its slice plus at most one small unit past it. The header comment and the states comment in the implementation need rewriting to say this. The shared reading probably has to lose its own preparation bar and read-ahead constants, and those need a look. Because the run is no longer sized up front, recordsToRead goes away. What a run reports becomes ordersRead, recordsRead and the span of items it covered. The earlier start() failure path can become a single fail() call.

There are edge cases to keep. An order without items must still give one blank row, which no grid shows. The order-totals grids read no items at all. A selection with no order in range reads nothing more. When the orders of a selection are a large share of all orders, reading the whole item file in order is the right thing, and the grid must still take none of December 2022's items. A cancel can come after the order batch, between batches, at the first item, amid the items, or at the last step before the end. In every case it has to leave an empty model and the Cancelled outcome.

For the tests, the main case loop keeps one fill per case with a SCOPED_TRACE and checks ordersRead against the case's order count. A new test writes 400 later orders of 2024 and as many of December 2022 after them, all placed after the three months' items in the item file. It checks three things. The ten-month grid gives the same dump with itemsSpan and item reads bounded by the nine items of the period. A first quarter of 2024 gives its orders and their items only, with more than one stretch per deliverer. A full year of 2024 gives all 400 orders and none of December 2022's.

The step test uses a clock that ticks 1 ms per read against a 1 ms slice. It records orders and records after every step and asserts four things. No step reads more than 256 orders or more than one item. The percent never goes down, is above zero on the first step and below 100 until the last. The item phase visibly moves the bar. The grand total is exact. The same run is then cancelled at each of the five points and must always end Cancelled with an empty model.